The CRC registers the engine advances while reading and writing entries are process-wide globals. Two archive components working on different threads corrupt each other's checks and report false CRC failures. Each component or stream should own its running check state, so that components on separate threads can run at the same time.

Today the header declares Crc16Register and Crc32Register as globals, and the update routines advance a register passed by reference. The block callbacks and TStoreStream still read the globals. TStoreStream, for example, seeds Params.CRC from them when encryption is on. So the per-thread problem comes from the shared registers, not from the table lookups. I am moving the registers into the component as members and deleting the globals. Every user then has to name its own component's register, and the compiler will find any I miss. I am also adding value-returning forms of UpdateCrc32 and UpdateCrc16 that take the start register and return the new one. They are easier to chain, and Crc32Of collapses to a single expression. I keep the reference overloads as inline wrappers so that callers like UpdateCrcByWidth do not have to change.

In UpdateCrc16 the length check moves before the 16-bit mask. A non-positive length then returns the register untouched, just as before. The cipher keys have the same shared-state problem, so they move into the component too, and the streams get keys through their params. A stream set to mode 4 with no keys should throw rather than write plain data marked as enciphered. Tests should set the register on the extractor instance, not a global, and check that EndFile compares against it.